The SOR sweep offers a second entry point that interleaves caller-supplied per-row work, forming rhs rows just before the red pass reads them. That fusion adds complexity to the kernel and the red-black helper. Drop it and keep only the plain sweep.

At present red_black_colour takes an optional BeforeRow callable, which defaults to NoRowWork, and calls it at the top of each interior row. The sweep helper in the other file is what uses it. When row_work is non-null, it runs row 0 before row 1 and the last row after the red pass, so rhs is formed while that row is still in cache. It also calls row_work for every row when the grid is smaller than 3 in either direction. A second kernel_sor_sweep overload exposes this through a function pointer plus a void* context. The plain overload just forwards nullptrs to the helper.

I want the sweep to be only a sweep. I will remove the BeforeRow parameter and NoRowWork from the template, fold the helper back into the single kernel_sor_sweep, and delete the overload that takes row_work. The small-grid early return then becomes a bare return.

Callers of the removed overload, probably in the rhs-forming code, need a look. They must form the whole rhs before calling the sweep. Tests should pin down that results match the node-by-node pass, that grids with fewer than 3 rows or columns stay untouched, and that any former fused caller produces the same psi.